Opening the High Scores screen for a level pack that has no score table creates an empty table, and at shutdown that empty table is written into the pack file. Pack files change on disk even though no score was ever set. A pack should gain a table only once it holds a real score. Packs without scores should stay byte-for-byte unchanged.

SavePackScore returns early when the current table equals savedTables[index]. Otherwise it calls WriteTableIntoPack and, if that succeeds, records the table as saved. For a pack that shipped without hscore.ini, the saved slot is empty. Just showing the High Scores screen probably creates the numbered hscore.ini file in the game folder. That file then differs from "nothing", so it gets written back into the archive. I add one more early return: when nothing was saved for this index and the table copy has no "1_score" entry in its "scores" section, there is nothing to keep. I check the first score rather than comparing against an empty string because the created table probably holds a header or section. Checking whether the first slot is filled matches "has a real score" directly.

The test builds two packs from GoodPack with hscore.ini removed. It confirms that 0hscore.ini does not exist until the scores screen is hovered, then writes a table with Fay into 1hscore.ini and shuts down. Pack a.vnl must equal the original archive exactly, and b.vnl must contain "1_name=Fay".